A batch classifier needs each recording's predicted label without the scores being printed to stdout. Today, getting the label always prints the scores, which pollutes a table written to stdout. The label is wanted on its own. The existing printing behaviour should stay available for current callers.

Today calculate_layer scans the model_w.num_kernels scores and keeps the last one that is at least max_temp. That value starts at -100, so the result is the last score at least as large as every earlier one and at least -100, or 0 if no score qualifies. It then calls print_rslt on the scores before returning the label. The new batch tool writes a CSV or JSON Lines table, possibly to stdout. It needs the label without that print, because the extra output would corrupt the table. I could add a flag parameter to calculate_layer. Splitting it is cleaner, though: choose_label does only the selection, and calculate_layer calls it and then prints exactly as before. That keeps existing callers' output unchanged.

The header comments need to be split to match the two functions. A test should pin down choose_label's tie rule, where the last equal maximum wins. It should also cover the all-below -100 case returning 0, and check that choose_label itself prints nothing.